Two spots in the video player source break the project's formatting rules. In Open, the declaration of the pixel-aspect-ratio numerator and denominator runs onto one overlong line. In Play, a short conditional state assignment is split over two lines when it would fit on one. Both should match the formatter's output so that formatting checks pass and later diffs stay clean.

In Open, when the pad has current caps, parN and parD are declared together on one long line. Each is clamped to at least 1 with std::max, and they are then used to scale the width. The line is probably over the configured column limit, so I'll put the second declarator, parD, on its own continuation line, aligned under parN. I won't split it into two separate const declarations, because wrapping is the smallest change the formatter would make. The clamping and the 64-bit width arithmetic stay exactly as they are.

In Play, the check against GST_STATE_CHANGE_FAILURE and the assignment of p_impl->playing = true are currently split across two lines without braces. Joined, they fit within the limit, and the formatter probably allows short if statements on a single line. Neither edit changes behaviour, so no new test is needed. The real check is that the project's formatter leaves the file unchanged afterward and that the existing build and tests still pass.